A settings (morph) file can be read only through a host text stream today. Tests, fuzzers and callers that already hold the file's bytes in memory have to wrap them in a stream first. They should be able to parse the text directly, with results identical to reading the same bytes from a stream.

Right now `read_morph` builds a `line_reader` over the `text_stream_interface` and walks its lines. The trimming and parsing all sit inside that one function, so there is no way to reach them with plain text. My plan is to move the body into a text-taking entry point that walks the text with `text_lines`. `read_morph` then becomes a thin wrapper that reads the stream's text with `read_stream_text` and hands it over. That leaves one parsing path, so the two results cannot drift apart.

The target reader needs the opposite trade-off. Its loop becomes a template over the line source, so the registry can keep streaming thousands of files without copying each one into memory. Settings files are small, so reading the whole stream first is fine here.

The header needs the new declaration and `<string_view>`. The settings fuzzer should pin down that parsing the bytes gives the same `bad_lines`, `first_bad_line` and entries (kind, index, name, value) as loading them through a stream. Edge cases worth checking are a last line with no newline and empty text.